The road tests that feed the app a named pipe in place of the photo database are unreliable and hard to read. The check that the UI keeps responding during a step depends on a 5 ms repeating timer, so a step that finishes quickly can leave the beat count at zero and fail even though nothing blocked. The damaged-database check compares against the same constant the app displays, so a wording change would pass unnoticed. The helper that opens the iPod summary repeats the device-list clicking logic. I want deterministic responsiveness checks, the notice text pinned literally, and no duplicated navigation.

Today the pipe test starts a repeating `QTimer` at 5 ms before anything happens and sets `beats` back to zero before each step it cares about: copying to the hard drive and reopening the summary of "PIPEPOD". Afterwards it asserts `beats > 0`. The assertion is meant to show that no read waited on the pipe and froze the event loop. It really measures whether the step lasted longer than about 5 ms. A fast, healthy step can end before the first tick, so the test fails for the wrong reason. A repeating timer can also have a tick already due when the count is reset, which blurs what is being measured.

I'll make the heartbeat single-shot and add a small `listen` lambda that zeroes `beats` and starts the timer with a 0 ms interval. A zero-interval single-shot fires on the next turn of the event loop, however short the step is. So `beats > 0` now says one thing only: control got back to the loop during the step, which a blocked read on a pipe would prevent. I'll call `listen()` before each measured step instead of the bare reset. I'll put a comment at the timer explaining why, because the 0 ms single-shot looks odd without it. The other road test with a piped database and piped thumbs uses the same pattern, so it gets the same treatment.

The damaged-text comparison uses `winBasic::DamagedText`, the constant the page itself writes into `StaticText(4)`. A test built that way can't notice if the wording changes or goes wrong, since both sides move together. The notice is moving to `PhotoDB::DamageNotice` anyway, probably so the database side owns it, and `winBasic::DamagedText` goes away. The tests therefore have to stop naming it. Rather than point them at the new constant, I'll spell out the user-visible sentence literally: "The photo database on this device is damaged; some photos may be missing." The page test that also checks the log line will build its expected notice from the same literal.

There is also some tidying in this file. The comment "From the first page to the summary of the prepared iPod." sits above `OpenSummaryOf`, where it describes the wrong function. It belongs above `StartAndOpenSummary`. That function also repeats `OpenSummaryOf` by hand: it walks the rows from 1 looking for "IPOD", clicks the matching row, presses `tbrNext` and waits for a `winBasic`. After its own wait for at least two list entries and the screenshot, it can simply return `OpenSummaryOf(QStringLiteral("IPOD"))`. One thing I need to confirm is that `OpenSummaryOf` handles a missing name and a failed toolbar click the same way, returning nullptr, so callers see no difference.

The tests should pin down that each measured step lets the event loop turn at least once, without depending on the step's length. They should also pin the exact notice string on the summary page and in the log. The rest, such as "0 Albums", the empty `StaticText(4)` for the healthy pod, no uncaught-exception messages and a clean quit, stays as it is.